The launcher turns a CP932 program name into the locale's encoding on its own, while the file dialog spells paths its own way. The same entry name can therefore mean different files in different places. Every place should use one shared rule for mapping CP932 names to system file names, so that a name the user picks in the dialog is the one that gets started.

Today SystemName in the process code opens iconv from CP932 to the codeset of the user's locale. It reads that codeset through newlocale and nl_langinfo_l, and falls back to the raw bytes when the conversion fails. The file dialog in Controls decodes the last name through Decoded, which is its own path and not the launcher's. Two separate rules can disagree, for example on a non-UTF-8 locale or on bytes that do not convert. A shared pair in filename.h, Cp932ToSystemPath and SystemPathToCp932, gives one rule. SystemName becomes a call to the first, and the dialog crosses through QFile's encodeName and decodeName around it.

This header only needs its comments to point at filename.h rather than describing the locale conversion. That keeps the encoding rule documented in one place. The child-process code changes as well, in ways not covered here. A test should pin down two things. First, SystemName equals Cp932ToSystemPath for the same bytes. Second, a name taken from the dialog and converted back returns the same CP932 bytes.